The 0-terminated attribute list for a core-profile GL context is written out by hand in the rendering context and again in the Win32 and X11 GL tests. The copies can drift apart. There should be one shared way to get the list for a given version and debug choice.

Today Context::Context builds an eleven-int array inline. It holds major and minor version, layer plane 0, the flags (the debug bit or 0), the core profile mask, and a closing 0. The Win32 and X11 frame tests copy the same array to make a 4.0 core context. If someone changes the list in one place, for example the flags, the tests would stop checking what the context really asks for. I want the list built in the native header next to the CONTEXT_* constants. It should be a constexpr function that takes major, minor and debug and returns a std::array<int, 11>. Callers pass .data() to create_context_attribs, which still takes a plain int pointer. That means adding <array> to the header.

Returning a std::array instead of filling a buffer the caller owns keeps the size fixed, so the terminator is always there. The three call sites switch to the function. The test for an impossible version (9.9) keeps its own short array on purpose, because it is deliberately not a core list. The existing tests that make a 4.0 core context and read its version should keep passing.